A simple font whose Encoding entry is of no meaningful kind gets no code map at all, so none of its text is extracted. This covers null, a number, a boolean, an array, a string, or a reference that could not be followed. Such an Encoding should be treated exactly as if it were missing: the font falls back to StandardEncoding, or to its own built-in encoding for a symbolic standard font or an embedded Type1 program. Text from these common malformed files should then come out readable.

Today `build_cid2unicode` returns nullptr for any Encoding that is neither a name nor a dictionary. Its comment lumps streams, leftover references and numbers together. The result is no map at all, and decoding goes through an empty CMap and yields nothing. `builtin_cid2unicode` also bails out whenever Encoding is present but not a dictionary, so an embedded Type1 program's own encoding is lost as well. A null entry is already meant to mean "absent", and a stray number or array says nothing either, so the right reading is "no Encoding". Only a stream is different: it is a real CMap and still decodes through it.

Rather than patch each caller, I'll put one filter in both places. It keeps the entry only when it is a name, dict or stream, and otherwise treats it as missing. I'll then update the header comments for the built-in encoding source and the constructor so they say a simple font reads a wrong-kind Encoding as none. Tests should cover null, a reference, an integer, a real, a boolean, an array and a string. For each, they should check that a code map exists, that quoteright decodes via StandardEncoding, and that Symbol still maps 0x61 to alpha. A separate test keeps the stream case decoding to an empty CID list.